When the watchlist file cannot be written, for example because its folder cannot be created, the failure goes unnoticed. The menu bar footer keeps showing the normal last-update line, so the user thinks their changes are saved when they are not. The footer should say the watchlist cannot be saved and give the system's reason, in error styling. It should keep saying so until a later save works, and then go back to the usual status line.

Today `WatchlistStore::save()` is const. Nothing I see records a failed write, so it is probably dropped apart from a log warning. `StockMenuBarView::applyStoreState` builds the footer line only from `errorMessage()` and `lastUpdated()`. `JsonFile::save` does hand back a failure reason, but a failed mkpath only names the folder. I plan to have `save()` store the reason in a new `m_saveFailureReason` and emit `saveFailureReasonChanged`. I will clear it once a save succeeds. Reusing `m_errorMessage` would not work, because refresh results overwrite it. So I am adding `statusProblem()`, which puts "无法保存自选股：" plus the reason in place of the refresh text, and the view uses that instead. `JsonFile::save` will clear errno before mkpath and add strerror to the reason, so the user sees the real cause. The store should retry a failed save at every change. `setStatusAfterRefresh` already saves on the success branch. I will make it save also when a refresh got no quotes or no stocks were considered, but only while a failure is pending.

The test blocks saves in the harness and expects the "Cannot save" warning during a refresh. It checks that the footer shows the prefix followed by the exact reason, with `showsError()` set. Then it unblocks saves and moves the last stock to the top, which triggers a save. The footer should return to "最后更新：" and no longer show an error.